The process-control utilities detect many failures but never report them. A status file that cannot be created, written or removed, a text too long for its field, a failed dup, execv or waitpid, or a child that exits during startup all go through helpers that throw their arguments away. Operators get no log entry and callers get no explanation when a call returns 0 or -1. Each of these failures should be raised through the project's message system with its message number, arguments and source context. Process-start failures should also stay inspectable by the calling thread.

Right now every "raise" helper in this file is an empty body. qvRaiseCannotCreateFile, qvRaiseCannotWriteFile and qvRaiseTextTooLong are public, and the static raiseCannotRemoveFile, raiseSystemCallFailed and raiseChildEnded are local. All of them just cast their function name, line and payload to void. The call sites are correct: processCreateStatus when the descriptor is negative, processUpdateStatus after a short write, qvDeregisterProcess when remove fails, the three length checks in startup-parameter setup, dupSocketHandle, and the failure branches of qvStartProcess. They pass useful data, and it all vanishes. The public header comments already tie the public wrappers to numbers 1091, 1096 and 1072, so the message catalogue exists. This file simply never feeds it.

I will give the file a component name and a version string, "qvapp.util.pcs" and "pcsutl.cpp 1.0", as the other converted modules do. Each wrapper will take a CSourceContext built with QV_SOURCE_CONTEXT from those constants and the function name, plus a mode, and will return the CMessage from qvRaiseMessage with its number and arguments. That drops the __LINE__ plumbing. The source context identifies the module and function, which is what the message layer expects. The local helpers get numbers too: 1084 for a failed system call (with the call's name), 1093 for a file that cannot be removed, and 1136 for a child that ended during startup.

The old raiseSystemCallFailed had a keep flag. It was false for dup and true for execv and waitpid. I keep that split, but as a mode. dupSocketHandle and the file and length failures use QV_MSG_POST. The qvStartProcess failures use QV_MSG_KEEP, because the caller only sees -1 and needs the reason. The child-ended case also returns -1 from startup, so I give it keep mode as well. A kept message is no use unless something stores it. A small keepMessage helper will add the returned message to CErrorContext::GetErrorContext() and skip a null return, in case the message layer declines to build one. I prefer this to folding the error-context step into each wrapper. The same wrappers serve post-mode callers, and those must not fill the thread's error context.

Edge cases are few. qvDeregisterProcess still returns remove's result after raising. The length checks still refuse rather than truncate, and pass limit and actual length as int32_t. The exec-path check still raises under the name "adjustExecPath", even though it runs inside qvInitProcessStartupParams. I leave that name as it is. Whether it should change probably deserves a separate look.

The public signatures change, so every caller must move to the new names and argument order with the mode last. The header gains forward declarations of CMessage and CSourceContext. The file utilities that raise 1091 from qvOpenFile need updating along with this file. Any other module calling the old qvRaise names still needs a search before this builds. This file also needs the qvmsg and msgContext includes.

A test should force each failure: an unwritable status path, a short write, a missing file on deregister, over-long exec path and command line, and an execv target that exits at once. It should check the message number and arguments that come out. Kept messages from qvStartProcess should appear in the calling thread's error context, and posted ones should not. A null message from the raise call must not be added.